The command-line tool can only check or build from a pack folder. It cannot produce a single-file update bundle or verify one. We want a `bundle` command that creates such a file, and we want `check` to accept a bundle file as well as a folder, so a damaged bundle is caught before it is distributed.

Today `Run` knows only `check` and `build`, besides a request for its usage text. Any other command goes to `Usage` as unknown. For `check`, the first positional argument has to be a directory, or the tool reports that it is not a folder. I will have `Run` hand `bundle` and all arguments after the command word to a new `BundleCommand`, declared in `pack/bundle.h`. I dispatch it before the `check`/`build` validation so bundle does its own argument parsing and usage handling. I prefer that to threading bundle options through the shared positional and code-page parsing.

In `check`, I test `fs::is_regular_file` before the directory test. A file path goes to `CheckBundle` with the already-parsed `codePage`. Folders keep the existing `Check`/`FormatReport` path, and a path that is neither still gets the "is not a folder" usage message. I still need to look at whether the help text should mention bundle. Tests should cover `check` on a valid bundle, on a corrupted bundle, on a folder (unchanged behaviour) and on a missing path. They should also cover `bundle` reached with the command word stripped from its arguments.